Every group read during a search keeps a list of the pieces of the shared contents zone that hold its names. Each piece record is larger than it needs to be. It stores a full-width start, end and capacity, even though only the last piece of a group is ever written to, and every offset falls on a step boundary. With many groups and many pieces, this bookkeeping takes up memory the search does not need. The piece list should cost less per piece, and the stored names and the order they are read back in must not change.

Today `Contenus::ajoute` takes a `std::vector<Morceau>` and treats its back element as the open piece. It checks whether the entry fits by computing `capacite - (fin - debut)` on that element. When the entry does not fit, it opens a new piece whose capacity starts at 64 and doubles from the previous piece's capacity, up to 1024, but never below `place`. Every `Morceau` carries `debut`, `fin` and `capacite` as byte offsets. Later, `range` walks each group's pieces and hands each one to `parcourt` to recover the references.

The waste has two sources. Only the last piece can still grow, so `capacite` is dead weight on every earlier piece. And `debut` and `fin` are byte offsets, even though every entry and every piece starts on a step of `1 << m_pas`, so their low `m_pas` bits are always zero. My plan is to give each group one small holder. It keeps the list of pieces plus, for the last piece only, its capacity and the room still left. A piece then becomes just a start and an end counted in steps, each a `std::uint32_t`, which probably shrinks it to a third of its size or less. Storing `reste` directly also turns the fit check into a single comparison, `reste < place`.

I could instead keep byte offsets and narrow them to 32 bits. That would cap the zone at 4 GiB, while step units stretch the reach by a factor of `1 << m_pas` at no cost. I could also drop `capacite` and work it out from the previous piece's size. But the first piece's capacity can be raised to `place`, so that would not be exact. Keeping one `capacite` per group is cheap and exact. The growth rule stays the same: 64 for the first piece, then double the last capacity, capped at 1024, never below `place`.

Edge cases: `place` is a multiple of the step, so `place >> m_pas` loses nothing, and `debut` is aligned before its shift. `enPas` truncates if the zone ever grows past `2^32` steps. That seems far off, but I want to check the largest zone the reservation can reach. When a new piece is opened, both `capacite` and `reste` must be set to the new capacity, and `reste` must drop by `place` on every append. Otherwise the check drifts away from the real free space.

Other code has to follow. The `Morceau` and new holder definitions live in the header. `Collecte::GroupeLu` needs the holder type. `range` iterates over `morceaux.liste`. `parcourt` has to shift `debut` and `fin` back by `m_pas` before reading, and I should check any other user of `Morceau` for the same change. A test should add names of varied lengths, including an empty name and ones at and above 255 bytes that need the five-byte header. It should use enough names to open several pieces and to cross the 1024 cap, and should force the zone to grow partway. It should then confirm that `parcourt` returns exactly the same references, in the same order, as before.